The end-of-file lock test treats the file-lock case as an automatic success, so the refusal path for a table lock is never exercised. The test should show that a table lock is refused, with the usual alert, when another station holds a record of the table.

Right now AtEndOfFileTheAlertSaysEof splits by parameter. For Kind::kFile it expects editVendor to succeed at end of file and returns early, because nothing holds the table. Only the record variant goes on to script an answer of 2, expect editVendor to fail, and check that tries_ equals 7. So the file variant only ever confirms that an uncontended lock is granted. It never covers the retry and alert sequence that this test is named for.

I'd rather make both kinds take the same path than keep the branch. For kFile I call startPeerHoldingRecord2() before opening on record 3. A peer holding a record of the table should then block the table lock, which gives a real refusal at end of file. The record kind is refused simply because it sits at end of file. After that, the assertions on the answer, the failure and tries_ are shared by both kinds. I should check that the peer helper probably cleans up the same way the other tests already rely on. The comment in the test should say why each kind is refused.